A file whose name has characters outside the ANSI code page comes back from the directory search with "?" in place of those characters. Backing it up then fails and is reported as "file in use", which is misleading. The session should report the real reason: the name cannot be stored in the code page.

Today TCEThread::ProcessFile takes every source path as given and tries to open and compress it. When the search has replaced characters missing from the ANSI code page with "?", the open fails. The worker maps that failure to bsFileInUse, so the summary tells the user the file was busy. It was not. I will use the shared NameOutsideCodePage check from platform/FileSearch.h at the top of ProcessFile and return bsNameNotStorable before anything is opened. That is cheaper and more honest than trying the open and guessing at the cause afterwards. The check rests on the rule that no real Windows file name contains "?", so a mark anywhere in the path means the name was damaged. A subfolder whose name was damaged that way also shows up here, as a path with the mark in it.

While I am here, the empty catch after SetFileName("") in CompressFile should say why it ignores the error. The file has already failed, and the worker logs nothing.

The test should use a source path like "??.dat". It should pin that the status comes out as bsNameNotStorable, not bsFileInUse, and that nothing is left in the queue.